The results-file reader trusts whatever the HDF5 file points at. A file can hold a link into another file, or a dataset whose values live elsewhere (external raw storage, a virtual dataset). HDF5 then opens whatever path is named, and if that is a FIFO the reader hangs for ever. Separately, a small compressed file can declare a huge array whose chunks were never written, and the reader accepts it and allocates gigabytes. Damaged or hostile files should be rejected quickly with a clear message naming the offending path. Honestly compressed data must still read.

Today `Read` checks the version and then goes straight to opening `/model/instances` and the rest. Nothing looks at what kind of links the file holds, so an external or user-defined link is followed as soon as some open goes through it. `OpenDataset` checks the object type, opens the dataset and hands it back, and `Shape` then asks for its dimensions. For a virtual dataset, asking for the shape already opens the source files. A dataset with external raw storage names outside files too. All of these make HDF5 open an arbitrary path, and a FIFO there blocks.

For links, I want to list every link before anything is opened, without following any. `H5Lvisit` from the root recurses only through hard-linked groups, so it never leaves the file. A small callback, `FindOutsideLink`, returns 0 for hard and soft links. Soft links stay inside the file, so they are harmless. For anything else it records the name and returns 1, which stops the walk. A negative return means the listing failed, and that is its own error. A recorded name is reported as "/" plus the name, since `H5Lvisit` gives the path relative to the group it started from.

For datasets, the check belongs in `OpenDataset`, right after `H5Dopen2`. It must come before `Shape` or anything else touches the dataspace. I take the creation property list and reject the dataset if `H5Pget_external_count` is nonzero or `H5Pget_layout` is `H5D_VIRTUAL`. If the property list itself is invalid, I fail the same way as an open failure. Doing this at the one place every dataset is opened is better than sprinkling checks at each read.

The size bound in `Shape` is the second problem. For filtered data the limit is 1024 times the file size. Unwritten chunks read back as fill values, so a tiny file can legitimately declare an array near that bound. I'll add the bytes the chunks actually take, from `H5Dget_storage_size`. Deflate packs at most about 1030 to 1, so 2048 times the stored bytes is a generous ceiling. The new limit for filtered data is the smaller of 1024 times the file and the larger of the file size and 2048 times the stored size. That floor matters: with no chunks written, storage size is 0, and the limit falls back to the file size, not zero. Unfiltered data keeps the plain file-size limit. `std::min` and `std::max` are new here, so I need to check that `<algorithm>` is included. While in the anonymous namespace I'll also label its closing brace.

Tests should cover several cases. A file with an external link anywhere under the root must fail, with that link's path in the message. A dataset with external storage, and a virtual dataset, must each fail with "values kept in another file" and never open the named source. Ideally the source is a FIFO, with a timeout guarding the test. A filtered dataset with a large declared size and no chunks written must fail with "larger than the file can hold". A realistically compressed dataset must still load.